The race and class lookup cases sit in a test of their own that builds files unlike saved characters: they put the class's long name inside the class data block, while a saved character carries it with its biography, before any class entry. That test also repeats the reading-and-checking work the bad-files table already does. Please fold these cases into that table, with the long name where a saved file has it, and make each case's recorded outcome show the saved race, the race record found and the class record found, so one expected text covers all of it.

Today RaceAndClassAreFoundByTheirWholeNames writes three race records whose names begin with one another (Gnome Male, Gnome Female, Gnome Titan Male) and a Fighter Barbarian class record. It then runs a small table of its own, calling Read on each built file and checking race_item, class_item and c.race with EXPECT_EQ. In that table the class's long name appears as a CLASS_LONG_NAME element inside CLASS_DATA, next to or in place of CLASS_NAME. A saved multi-class does not look like that: the long name comes with the biography at the top level, ahead of the CLASS_DATA blocks. So the "class's own name before its first entry's" case checks a layout the reader probably never meets in a real file, and any path that reads the long name from the biography is left untested.

Meanwhile BadFilesGiveWhatTheyHoldAndReportTheRest already reads a list of labelled files and records each one through Outcome into a single text compared as a whole. Folding the lookup cases into that list removes the duplicate loop and puts race and class results beside everything else a read gives, including any problems it reports. I choose this over only moving the CLASS_LONG_NAME element inside the old test, because the old test could never show a reported problem, and a failed lookup may well be reported.

For that, Outcome's first line has to carry more: the saved race string, the race record found as "name, sex" or empty, and the class record's name or empty. Because every case in the table prints this line, the expected text for the existing bad-file cases changes too, each gaining empty race and class fields. I need to regenerate that expected text and check each new field by eye, not just paste in what comes out. The comment above Outcome should also name the race and class records among what it writes.

In the test body I write the same four records before the cases run and add a helper, race_and_class, taking race, sex, a class entry name and an optional long name. It writes RACE and SEX, then CLASS_LONG_NAME at the top level if one is given, then one CLASS_DATA block holding CLASS_NAME if an entry is given. Leaving out the entry lets me test a class found by its long name alone, a case the old table could only build with the long name inside CLASS_DATA.

The cases keep the old intent. "Gnome Titan, Male" with entry Fighter must find the Gnome Titan record, not the Gnome one listed first; "Gnome, Female" with Fighter Barbarian must find the female Gnome and the whole class name. A long name of Fighter with no entry finds Fighter. For a multi-class, entry Fighter plus long name Fighter Barbarian must give Fighter Barbarian, so the long name wins over the first entry. The misses are Gnome Titan Female with Figh, Titan Male with Barbarian, and lower-case gnome with fighter, showing that prefixes, suffixes and letter case do not match.

Things to check before trusting the new expected text: that the reader really takes CLASS_LONG_NAME from the top level and prefers it to the first entry's name, which may need a change elsewhere; that the records written by WriteFile are still visible for the whole table, since the earlier cases now share them; and that c.race keeps the saved name even when no record matches, which the new line shows directly.